When the 2010 database file is damaged, the wizard still shows a plain count of transfers, the number it managed to read, as if it were the whole file. Nothing tells the user that part of the data cannot be read, and converting or copying the file carries that loss over without warning. The 2010 panel should make the damage visible before anything is done: how many transfers were read out of how many the file holds, shown in red, plus a status message saying the file is damaged. A sound file should look exactly as it does today.

Today `liczba_przelewow` returns an optional `qint64`. For an Access file it opens the file and asks `rowCount` for the `kartoteka` table. A negative result becomes `std::nullopt`, and anything else is passed through. For a SQLite file it runs `SELECT count(*) FROM kartoteka`. `odswiez_2010` clears `EditLiczbaRekordow`, clears the status label, and then shows either the number or "Nie udało sie przeprowadzić połączenia". The count carries no information about whether the read was whole. If data pages of `kartoteka` are unreadable, `rowCount` still returns the rows it got, and the panel looks normal.

The reader already knows more than it reports. `rowCount` can fill in an `AccessTableRead` record as it reads. That record compares the rows the table definition declares and the rows the pages store against the rows actually read, and it lists skipped pages. It exposes `expected()` and `complete()`. The conversion code also passes this record through `kopiujTabele`, so counting and copying describe damage the same way. I want the wizard's count to use the same record rather than a second scan. A separate pass could disagree with the copy, and it would cost another read of a large file.

I will change the return type to a small struct, `LiczbaPrzelewow`, holding what was read (`odczytane`), what the file should hold (`w_pliku`) and a `uszkodzony` flag taken from `!odczyt.complete()`. I will not return `std::nullopt` for a damaged file. Refusing outright would hide the useful part of the answer, and the user may still choose to convert what can be read. `std::nullopt` stays reserved for a file that cannot be opened or whose count fails. The SQLite branch has no notion of damaged pages, so it fills both counts with the same value and leaves the flag false.

For `w_pliku` I will take `std::max(n, odczyt.expected())`. If the declared or stored figures come out lower than what was read, which can happen when the definition itself is garbled, the panel must not say something like "120 z 100". In the damaged case the text is "%1 z %2" with both numbers formatted through a Polish `QLocale`, so large counts get grouped digits. The conversion messages format numbers the same way. The field turns `Czerwony` and the status label gets a new message saying the 2010 file is damaged and some transfers cannot be read. A sound file keeps the plain `QString::number` text.

Colour needs care. `odswiez_2010` runs again whenever the path changes, so after a damaged file is shown, a sound one would otherwise stay red. I will reset the field to black with `kolory` right where the text is cleared, before the existence check. That way a missing file and a connection failure also leave no red behind. Callers of `liczba_przelewow` elsewhere in the project probably need a look, since the type changes from a number to a struct.

Tests should pin down both cases. A sound fixture should give `uszkodzony` false and equal counts. The large 2010 fixture with a zeroed `kartoteka` data page should give `uszkodzony` true, with `odczytane` below `w_pliku`. For the UI, a refresh from a damaged file to a sound one should clear both the red colour and the status message.